The "no glow" threshold, a glow amount at or below which glow drawing is skipped, is written as a bare 0.01f in several places. Some files keep their own private copy under the same name. We want one shared definition in the theme, used by every glow check. That way the spectral analyzer, the brand drawing, the knobs and the meters cannot drift apart if the value is ever tuned.

Right now the spectral analyzer view compares glow against a bare 0.01f in several places. glowLayersFor returns empty layers when the mode is eco or c is at or below 0.01f. The plot glow wash, the marker glows, the node-control glows and the node glows all check against 0.01f. Other files each declare their own anonymous-namespace constexpr kNoGlowAmount = 0.01f: the QuenmarkBrand file, an OrvaneTheme implementation file, and a meter-like file. All of these have the same value but nothing ties them together. I'll define kNoGlowAmount once in the OrvaneTheme namespace, where other code can see it. Then I drop the local copies, pull the name in with a using-declaration in the brand file, and replace the analyzer literals with OrvaneTheme::kNoGlowAmount.

The value stays 0.01f. Each comparison keeps its exact operator: `<=` in glowLayersFor, `>` at the draw sites. So the boundary at exactly 0.01 still gets no glow, and rendering should not change. I need to check that removing the anonymous-namespace copies does not clash with or shadow the shared one, and grep for any other 0.01f glow checks. A test can assert that glowLayersFor returns empty layers at exactly the threshold and non-empty layers just above it outside eco mode.